When a card is saved, pictures the person added are encoded again from their decoded bitmaps. This applies to photos picked for the background or as stickers, and to downloaded template images. Saving should keep the original PNG or JPEG bytes where they are available, so the result is not re-encoded and bloated.

Right now PhotoImport hands back a bare QImage, and the background options controller wraps it with Picture{QString(), *image, false}. The downloaded background in applyPicture gets wrapped the same way. At that point the encoded bytes are already lost, so a card file can only write the bitmap out again. I'm giving Picture a cached encoded byte array and a fromBitmap helper. PhotoImport::run will encode the bounded image once: PNG when it has alpha, otherwise JPEG at quality 95. It then decodes those bytes back and returns a Picture whose bitmap matches the kept bytes exactly. That way nothing can drift between what is shown and what is saved.

Here, applyPicture switches to Picture::fromBitmap(*image). Whether the downloaded bytes can reach this spot from the fetch still needs a look. bgImagePressed will pass the Picture straight through. The other aggregate initialisers need the extra field. operator== has to leave out the cache, so an undo comparison doesn't count re-encoded bytes as a change. Tests should pin two things: that equality ignores the encoded bytes, and that an imported photo carries bytes which decode to its bitmap.